The electrode-nature drop-down on each electrode page only carries a bare accessible name. Keyboard users cannot pick an electrode by typing the first letters of its name. Screen-reader users get a different treatment here than on the solution list of the generator page. Both lists should behave and announce themselves the same way across the window.

In the PageElectrode constructor, Combo2 gets its screen-reader label through setAccessibleName, using "Nature de l'électrode G" or "…D" depending on m_k. Nothing else is done for keyboard use, so the combo falls back to Qt's default key handling. The solution combo on PagePicture3 is being moved to the shared helpers in ui/Accessibility.h and ui/Keyboard.h: labelList for the name and a TypeAheadKeys object attached to the combo. I want the electrode list on the same footing rather than keeping a one-off setAccessibleName call. A per-page key handler is the other option, and it would drift from the other lists.

So I include both headers and swap the call for labelList, keeping the same text. Then I attach new TypeAheadKeys(Combo2). It is probably parented to the combo, and I need to check that in Keyboard.h so it does not leak. The masse and concentration boxes keep their names and descriptions. A test should check three things. The combo's accessible name is still "Nature de l'électrode G" or "…D" for each side. Typing the first letters of an electrode moves the current index to it. Repeating the same letter moves through entries that share that initial, if TypeAheadKeys supports that.